The "OK or not" answer of the target-folder dialog used by "Entpacken" and "Kopieren" is kept in a free global flag, apart from the dialog itself. Any code can set it, and it tells you nothing about which dialog gave the answer. The answer should belong to the dialog, so callers and tests read it from the dialog they just showed.

Today TSelFolderForm writes to a file-level global, FolderDialogConfirmed. FormShow clears it, Button1Click sets it, and Button2Click clears it. bInstallierenClick and bKopierenClick check that global after ShowModal, while holding a reference to the dialog they just ran. The tests read the same global. This split is the real problem: the state is global and mutable by anyone, and it is not tied to the form instance. I'll make it a private member, confirmed_, with a const accessor Confirmed(). The header comment changes to match, and the extern declaration and its definition go away. The rule that FormShow resets the flag stays as it is. A dialog closed from outside or by the loop ending still reads as not confirmed, and never as the answer from an earlier showing.

While I'm here, the main form's FolderDialog() helper reuses the SelFolderForm global when it is set. It should become a member that keeps its own created dialog in dialogs_.Folder, and the search dialog gets the same treatment. The callers then use dialog.Confirmed(). The tests that check the flag switch to SelFolderForm->Confirmed(). They probably rely on SelFolderForm still being set while the form exists, which I should verify. The tests should confirm that Space or a click on OK makes it true, that Escape or Abbrechen leaves it false even after the edit changed, and that browsing does not confirm.